The same small helper for making a bold QLabel is copied into at least two shell source files, each in its own anonymous namespace. The duplication should go away so there is one shared definition. That way bold labels stay consistent and a fix lands in one place.

Right now this file defines its own BoldLabel in file-local scope. It creates a QLabel with the given text and parent, copies the label's font, sets it bold and applies it. The tositesivu file, judging by its TTositesivu code, carries a byte-for-byte copy inside its anonymous namespace. Nothing is wrong with either copy. The problem is only that two copies can drift apart.

I'll move the helper into a shared shell header, boldlabel.h, and include it in both files. Then I'll delete the local definitions so the calls resolve to the shared one. The shared version has to keep the same signature, taking a QString and a QWidget parent and returning a QLabel pointer, so no call site changes. It should also keep the same behaviour, with parent ownership and a bold copy of the inherited font. I'll still need to check for any other local copies and grep for other BoldLabel definitions that would clash. The QLabel and QFont includes these files relied on may now be unnecessary, and that needs a look too. A simple test would build a label and check that its text, its parent and font().bold() come out right.